Reading the fastest reply time from the SFTP client takes the client's main mutex on every call. Callers ask for it on every reply, so it contends with packet handling. It should be readable without that lock and still report "no reply yet" correctly.

Today quickest_reply() takes mu_ and returns a std::optional<Clock::duration>. take_reply updates that optional with std::min each time a pending request is matched. Readers ask for this value on every reply, so each query fights over the same mutex that guards pending_ and the rest of the client state. I want readers to skip the lock. A std::optional<duration> cannot be made atomic directly, so I am storing the raw Clock::rep in a std::atomic. I use numeric_limits<rep>::max() as a sentinel meaning no reply has arrived yet. Any real measurement should be below it, so the "took < current" comparison works with no special first case.

Writes still happen in take_reply, which probably runs under mu_, as its forget_locked call suggests. So the load-compare-store there needs no compare-exchange loop as long as every writer holds the lock. The header comment should say this, and I need to check nothing else writes the field. Relaxed ordering is enough because the value stands alone. The header needs <limits>, and <atomic> if nothing already pulls it in. A test should check that quickest_reply() returns nullopt before any reply, and that it tracks the minimum across several replies with different delays.